Before the link asks the phone to switch to a faster speed, it cannot tell whether the PC's serial adapter can actually run at that rate. If the driver refuses the rate or rounds it badly, the download fails later with a vague speed-check error. We want to catch this earlier, with a clear error.

Today the PC-side library can open and close the UART. A speed change reopens the port at the new rate and sends the E9 speed check. If the adapter cannot hold the rate, all the operator sees is CMD_ERR_SPEED_CHECK. By then the phone has already switched speed. The serial layer is gaining RS232ProbeRate, which sets a rate on the open port, reads back the rate the driver actually set, and restores the settings without sending anything. I will wrap that in a link-level function. It returns 1 when the rate is fine. It returns RS232_ERR_RATE_REFUSED when the probe fails or when the set rate is more than ADAPTER_RATE_TOLERANCE (2 %) away from the requested one, since about 2 % is what a UART copes with.

I compare with fabs on doubles, so that an unsigned subtraction cannot wrap when the driver rounds down. The rate is reported through *actual, which may be nullptr. It is 0 on refusal, so callers can report what the driver chose. A driver that cannot tell reports the requested rate, and so it passes. The probe garbles traffic, so it must only run while the line is quiet. Tests should cover these cases:
- an exact rate
- a rate just inside 2 % and one just outside it
- a refused rate
- a null actual pointer